Right now one field with an unexpected JSON type, or an address that isn't dotted IPv4, makes the client throw away the whole MQTT message from a service or device and log an error. Every other value in that message is lost with it. I want every message on a handled topic delivered to its handler, so one odd field can't hide the rest of a status update.

Today many `handle` calls in Ethernet, Network, Inspector, Dispenser and RFID pass a list of field paths with expected kinds. `onMqttReceived` runs `mistyped` over that list before calling the handler. It walks each dotted path, skips fields that are missing or null, and returns "path is not …" at the first mismatch. An Address field must also be empty or pass `isIPv4`. On a mismatch the handler never runs and only "Ignoring message on <suffix> : …" is logged. So one bad `device.cartridgePercent` drops the entire dispenser status. I could loosen the checks or mark fields optional, but the schema would still drop whole messages. Handlers like RFID's already read through `toObject()`/`toString()`, which yield empty values on a type mismatch.

I'll remove `mistyped`, `isIPv4` and `addressFields`, and drop the `fields` parameter from `handle`. `Route` then keeps only topic and handler. I also need to clean up the header's `Field`/`Fields`/`Json` declarations and the `infoFields` helper, and check that no other callers remain. A malformed address will now reach the handler, so the address consumers still need a look. Tests should show that a message with a mistyped field still reaches its handler and logs no "Ignoring message" error.